A deck that names many fonts gives a long font table. The only way to reach one font is to scroll through it. Users want to type part of a name and see only the fonts whose name contains it, ignoring case and stray spaces around the text. Clearing the text should bring every row back. The view also needs to know how many rows there would be without the filter, so it can say when nothing matches. Separately, the tick column has no visible title, so screen readers have nothing to announce for it. It should be given a spoken name.

Today `rebuildRows` walks the workflow's font items and keeps each one unless system fonts are hidden and the item is a system font. `listChanged` repeats that same test inline when it counts how many rows it expects, to decide whether the row set is unchanged. A name filter has to apply in both places. If only one of them knows about it, `listChanged` will count a different number than `rebuildRows` keeps, and it will take a needless reset or, worse, wrongly judge the rows unchanged. So I move the test into a single `isShown` predicate and call it from `listChanged`. I leave `rebuildRows` with its own loop, because it also has to count the rows that pass the system-font test before the name test, for the view's no-match message.

The filter is kept trimmed, so padded input such as "  LIBERATIONSERIF " still matches. It uses a case-insensitive `contains` on `fontName`, and an empty filter shows everything. Setting the same filter again returns early without resetting the model. Any other change resets the model around the rebuild. I prefer that to inserting and removing rows one by one, because the whole row list is rebuilt anyway. I also prefer it to a QSortFilterProxyModel in the view, because the model already keeps its own row mapping and shown IDs.

For accessibility, `headerData` should answer `Qt::AccessibleTextRole` with "Include in package" for `includeColumn`. For every other column it should fall back to that column's display title.

Tests should pin down case-insensitive and trimmed matching, a filter that leaves zero rows, an empty filter that restores every row, and `unfilteredRowCount` staying constant across filter changes.